The game cannot reproduce a play session. When a bug turns up after minutes of play, nothing lets us capture exactly what the player did and run it again to the same state, and nothing checks that a second run ended where the first did. We want every input to be recordable, a recording to replay step for step with the same result regardless of window size or focus, and a digest of the visible state to compare. Separately, when the data folder is unusable, the log only says it "cannot be created", even when the real reason is something else.

Today `RunStep` sets `mInUpdate` around calls to `Update` and `PostUpdate`, restores it, and bumps `mUpdateCount`. Inside `Update`, several things depend on the live machine rather than on the step count. `mJustLoaded` flips whenever the loader thread finishes. The every-ten-steps pointer check asks the window whether the mouse is inside. `ProcessEvents` drains whatever the platform queued. `mInput.Update()` polls the keyboard. On top of that, `WindowMessage` calls `Activate` directly, and `RunFrame` sleeps instead of stepping while the window is inactive. Any replay has to control all of these, or two runs of the same input drift apart.

My plan is to turn each of those points into a small private hook: `LoadingFinishedNow`, `PointerLeftWindow`, `PollKeyboard`, `WindowActivated`, and `ReplayEvents` inside `ProcessEvents`. Each hook records its answer while recording, and gives back the recorded answer while replaying. I'll keep these hooks together in their own journal source file so the main loop stays readable. `RunStep` gets wrapped by `BeginJournalStep`/`EndJournalStep`. Begin may refuse a step, which is probably what a replay needs when it has run out or is not due. The `outerStep` value is probably how nested steps are kept from being journaled twice, since `RunStep` already allows re-entry through `mInUpdate`. The alternative the code suggests is to record raw `PlatformEvent`s at `WindowMessage`. That would capture device pixels and OS timing, and it would miss the polled inputs and the loader timing completely.

For mouse events I'll split `HandleEvent` in two. The first half converts the position to logical pixels (`kNowhere` stays as it is). It then records the event when `mJournal` is recording, and hands off to a new public `DispatchInput(message, w, x, y)`. Recording after the conversion means a replay does not depend on the window's size. Replay and tests can call `DispatchInput` directly. `mLastEvent` moves into `DispatchInput` so replayed input updates it too. Because `DispatchInput` builds a `PlatformEvent` with `l` set to zero, I still need to check that nothing in its switch reads `event.l` rather than `x` and `y`. The recorder stores `w` as `int32_t`, so I also need a look at whether any message carries a wider `w`.

While replaying, `RunFrame` must not apply the inactive-window sleep. The recorded steps already say where the original run paused, and pausing again would just stall the replay. To compare runs I'm adding a virtual `HashState(StateHash&)` on `App`. Its default adds every live gadget's name, rectangle and hash, and plain objects' hashes. There is also `StateHashText` for a sixteen-hex-digit digest, and game objects such as `GameSession` contribute their own fields. `mNoSound` lets a replay run without opening a sound device.

The data folder message is a separate fix. `Files::EnsureDataRoot` only returns a bool, so the text always claims the folder "cannot be created". I'll ask `Files::DataRootProblem()` instead, keep the reason in `mDataFolderProblem`, and put it in both the log line and the stderr line. `Go` can then show a message box with that reason when a display exists.

Tests should pin down several things. A recorded session replayed in a fresh app should give an identical `StateHashText`. The same replay at a different window size should give the same hash. An inactive window must still step during replay. Loading completion should land on the recorded step, not whenever the loader finishes. `kNowhere` moves should pass through unconverted. Finally, a read-only data root should produce the specific reason in the logged message.